Two pieces of behaviour around partitions are missing or unreliable. On the keys page, each code should only be assignable to partitions that actually hold at least one counted zone and are not marked all-day; other partition columns should be unavailable and cleared. They should also follow live changes on the partitions and zones pages, including loop-type changes. Separately, writing the partitions page on its own should send every partition-related setting to the panel, in a sensible order, and mark each one confirmed. An unlimited event count should round-trip correctly. Without this, users can configure nonsense or silently lose settings.

The keys page presents a grid of checkboxes, cbRazd, ten code rows by partition columns, letting each code be bound to partitions. Probably these boxes are not constrained today, or only partially, so a code can be bound to a partition with no zones at all, or to one whose cb24h box on the partitions page marks it all-day, where arming and disarming by code makes no sense. The rule I want is that a column is enabled only when its partition has at least one zone that currently counts and the partition is not all-day. When a column becomes disabled, its boxes also get unchecked so no stale binding is written.

The rule depends on state from three pages, so it has to be recomputed whenever any input changes. These inputs are the partition number chosen per zone in cbRazdNum on the zones page, the 24-hour flag on the partitions page, and the loop type (rzt0/rzt1). With dry contacts fewer zones exist, so a zone assigned to partition 3 can stop counting. I prefer one recomputation routine that is triggered from each of these signals, rather than sprinkling enable logic into each handler. A single routine keeps the rule in one place, and it also covers defaults and reads from the panel.

The LinkedPages test should pin this down. Partition 2 starts enabled and partition 3 starts disabled because it has no zone. I check a box in column 2 and then set partition 2 all-day, and expect the whole column disabled and unchecked. Next I move zone 6 into partition 3 and see its column enabled. Then I switch to dry contacts and see it disabled again. Indexing is 1-based for partitions over a 0-based array, so the helper subtracts one.

The second need is writing the partitions page by itself. Besides the per-partition fields (siren, fire, exit delay meIN, quick-arm flags, state), the page holds global values: siren duration etSyr, events per partition eca with its cbWithoutLimit box, the exit-button mask from CheckBox, and cbSyr1 for siren-off-on-cancel. These probably are not all sent when only this page is written, or not in the order the panel expects. The write should go through the zone-related commands up to z5, then y, CA, the p0 to p5 partition commands, then x, yc and k, each strictly ordered. After success, lbSyr, lca, lbWithoutLimit and lbSyr1 should turn blue like other confirmed fields.

An edge case is the unlimited event count. With cbWithoutLimit ticked, the panel must receive "00", which should land as eventsPerPartition equal to 0. Reading that value back must tick the box again and disable eca, so the state survives even if the user untoggled it locally before reading. The test must also make sure cbWithoutLimit starts unticked before typing 42, because the field may be locked by default.

The PartitionsZonesPanel test drives the simulated panel. It checks that the recorded commands appear in the ordering above, and that the simulated state holds sirenSeconds 100, events 42, exit mask 0x01, sirenOffOnCancel set, partition 1 with siren, exit delay 45 and state '0', and partition 3 with fire, state '1' and both quick flags. It then covers the blue labels, and finally the "00" write followed by the read-back. The test file also needs the keys page header so it can reach TformKeys.